The parameter-parsing fuzz target only queries the summary flag when parsing succeeds, so the fuzzer never checks how a ParameterMap behaves after it rejects input. It should query that flag after every parse, failed or not. Tightening the harness code is welcome too.

The harness puts "quintrel" first as the program name. It then splits the fuzz input on zero bytes into further words, starting with one empty word. It passes those words as argv to ParameterMap::parse. On success it calls isSummary; on failure it calls usage and stops. So isSummary never runs on a map left by a failed parse. That partly-filled state is the one most likely to hide bad reads.

I'll keep the usage call on failure and call isSummary every time after it. I also want the harness shorter. The word list can start from a two-element initializer. The split can be two one-line ifs, because "byte is zero" and "byte is non-zero" never both hold. The tokenizing behaves as before, including an empty input giving argv of "quintrel" plus one empty string. I still need to check in ParameterMap that isSummary is meant to be callable after a failed parse. If it isn't, the fuzzer will report that as a crash. A fuzz run should show that no input crashes either call order.